The converter writes the tile arrays only uncompressed: the cell tiles and, with --objects, the object tiles. Projects short on ROM then have to compress them by hand with an outside tool in a form the console's BIOS can unpack, and must keep those sizes in sync themselves. I want a --compress option, taking an optional format (lz77, rle, huffman, or auto when bare), that also writes the tile arrays compressed, reports the packed and unpacked sizes in the summary and in the counts header, and refuses an unknown format. It must also fail clearly when an array is too large to compress.

Today convert_description builds the five files, then either writes them alone or, when covered is set, writes them side by side with store_objects. Nothing after that touches the tile bytes again. The extras are then made from RunResults, which carries the conversion, the sheets, the inputs and an optional ObjectConversion pointer. run checks the --objects value against object_cost and rejects it early with option_error. I'll validate --compress the same way, through compress_format and a matching option_not_compression message, so a bad format stops the run before any conversion work.

Compression should overlap with work that is already running. Each array can only be compressed once its bytes exist. The cells exist as soon as conversion finishes, so when there are no objects I compress the cells beside commit.write(files). When there are objects, their tiles only exist once store_objects returns. So I keep the existing pair of commit and store_objects as it is, and then run a second side_by_side that compresses the cells on one thread and objects->tiles on the other. The alternative is to compress everything serially after the commit, which is simpler but throws away the parallelism the code already sets up. Compressing the cells inside the store_objects lambda would tangle unrelated work. Each thread writes only its own optional, so no locking is needed. The plain commit.write branch stays for runs without --compress.

compress_array returns an empty optional when an array is too large. That is the edge case to handle before anything else is written. If either result is missing, I report too_large_to_compress with the ident name and suffix of the failing array, its unpacked size (cells times kCellBytes, or tiles times kTileBytes), and kMostUnpackedBytes, then return 1. The cells are checked first: when both fail, only the cell array is named. The check sits before make_extra_files, so none of the extra files are produced on that path. Whether the five main files have already been committed by then still needs a look at FileCommit. The surviving results go into a CompressedTiles with the cells first and the objects second.

Elsewhere, RunResults gains a compressed pointer that is null without the flag. ExtraRequests gains the format. The extras table gains a --compress entry that writes _cmp.s and _cmp.h. render_counts takes the optional CompressedTiles so the counts header can add each array's byte counts. The summary prints one compressed_summary line per array, giving the name, format_name of the packed result, and the packed and unpacked sizes. It only appears where the conversion summary already does.

Tests should pin down several things. A bad --compress value is refused with the option error. The bare flag behaves as auto. A run without objects produces only the cell array, and a run with objects produces both, in that order, with matching identifiers. The too-large path returns 1 and names the right array. The counts header includes the compressed sizes only when the flag is given. The deps and output-file lists should include the two new files.